Screenshots in the built-in help window appear at their full natural size. When a picture is wider than the window, part of it falls off the right edge and the reader has to scroll sideways to see it. That is awkward in a help page that is otherwise read top to bottom. Wide pictures should shrink to fit the page's width and keep their proportions, and they should follow the window as it is resized. Pictures that already fit should stay at their natural size. Changing pages and resizing should both keep this behaviour.

The help window is a QTextBrowser that loads pages from the guide directory through its search paths. Images in those pages are drawn at whatever width the HTML gives them, which usually means their natural pixel size. Nothing ever relates that size to the viewport. The sourceChanged handler only updates the window title. So a screenshot wider than the viewport pushes the document width past the visible area, and a horizontal scrollbar appears.

I will not change the HTML files to carry width attributes. That only works for one window size, and every new screenshot would need editing. Instead I will fix up the loaded document. After each page loads, and whenever the viewport is resized, I walk every block and fragment and look for image char formats. For each one I fetch the image through document->resource with ImageResource and the format's name, so I get its natural size. The target width is the smaller of the natural width and the available room. The room is the viewport width minus twice documentMargin, minus a small slack of 4 pixels so the layout does not tip into a scrollbar. Height is scaled by the same ratio, which keeps the aspect. Using min means pictures that fit stay at their natural size. It also means a picture grows back when the window widens.

Applying a new char format through a QTextCursor can merge or split fragments while I am still iterating over them. So I collect the position, length and new format of each picture first and apply them in a second pass. Resizing an image does not change the character count, so the collected positions stay valid. I skip formats whose width already matches, using qFuzzyCompare. That avoids pointless edits, and it avoids relayout churn during continuous resizes. If the room is zero or negative, which can happen before the widget is shown, I return early. If an image cannot be loaded, its natural image is null and I leave it alone.

To catch resizes I install an event filter on browser_->viewport(), because the viewport is the widget whose width matters. The filter reacts to QEvent::Resize and forwards everything else to the base class. The header needs eventFilter declared as a protected override and FitImages declared as private. I also call FitImages from the existing sourceChanged lambda, so a freshly loaded page is fitted right away. New includes cover QTextBlock, QTextCursor, QTextDocument, algorithm and vector.

A test should load a page holding an image wider than the viewport. It should check that the image format's width equals the room and that the height keeps the ratio. It should check that a narrow image keeps its natural width. After widening the window, a shrunk image should grow back but never past its natural width.